When setting up the serial-to-UDP bridge, there is no way to find out from the bridge itself which serial devices are present. Users have to search /dev by hand to guess which path to pass, and it is hard to pick the right adapter when several are plugged in. I want `quillon-bridge --list-ports` to print every serial device present and then exit, without needing `--target`. Each device should get one line showing its path, its stable /dev/serial/by-id name if it has one, and a readable description. The output should be easy to read and to use from scripts.

Today `ParseOptions` walks the arguments and handles `--help`/`-h` by setting `options->help` and returning true straight away. `main` prints `kUsage` and returns `kExitOk` when help is set. Otherwise it applies `SetConfigDirOverride` if `--config-dir` was given and hands off to `RunBridge`. The bridge has no mode that only reports on its surroundings, and there is no way to learn which device path to give it.

For the new option I'll copy the help path exactly. `--list-ports` sets a flag and returns from the parse loop at once. That means `--target` is not needed and later options are not looked at. I still need to check that whatever enforces `--target` sits after that loop and cannot reject the early return. In `main`, the listing runs after the help check but before the config-dir override and `RunBridge`. So it never touches config and never opens a port.

I won't scan /dev in this file. I'll include `device/port_list.h` and use `ListSerialPorts`, which returns `SerialPortInfo` records with `path`, `byId` and `Description()`. Any other front end probably lists ports the same way, so device names and descriptions stay consistent. The output is tab-separated with one device per line. An empty `byId` is printed as "-" so every line keeps three fields and `cut` or `awk` can split them reliably. I'll flush stdout and return `kExitOk` even when no devices are found. An empty list is a valid answer, not an error. The usage text needs a second synopsis line and an entry under the options that describes the three columns.

Tests should cover these points. `--list-ports` alone parses successfully without `--target`. It still works when it comes after other options. A device with no by-id link prints "-" in the second column. Each line has exactly three tab-separated fields. A run with no devices prints nothing and exits with `kExitOk`. `--help` given before `--list-ports` still shows the usage text, because the parse loop returns at `--help` before it reaches `--list-ports`.